Writing an xlsx table is refused today with "the xlsx format cannot be written yet". Users want `-o FILE` with the xlsx format to produce a real workbook. A failed write should report the same `Cannot create file "<path>".` text, with its reason, that text files report, so errors stay consistent.

The file-writing helpers build their error text in textFileError, a function in an anonymous namespace. So only code in that same file, such as writeEncodedTextFile and writeUtf8TextFile, can use the `Cannot create file "%1".` message. The workbook writer is about to live elsewhere and needs that same prefix before its reason. Copying the string would let the two messages drift apart. I would rather make the function public under a name that fits any file, fileCreationError, and declare it in the header with a comment giving its exact wording. The two text writers then call the new name and behave as before.

The other pieces go alongside. main stops refusing xlsx and calls the workbook writer. ValueTableWriter::groupStarts receives the group's file count and byte total, which is why walkValueRows now sums each group before its rows. Created, accessed and changed times are read through one rowTime helper. A test should check that a workbook written to a path that cannot be created fails with the same `Cannot create file "<path>".` prefix as a text file, and that text-file errors keep their current wording.